When the program runs as an ordinary user who may not open the bridge's USB device node, opening the device fails with a generic "operation failed" status. The user gets no hint of the cause. The failure should instead come back as a distinct access-denied status. The status text should name the exact device node and say how to fix it: install the shipped udev rule, join the plugdev group, and log in again.

Today `statusOf` maps `LIBUSB_ERROR_NO_DEVICE` to `WD_DEVICE_GONE` and `LIBUSB_ERROR_PIPE` to `WD_STALL`. Every other libusb error, including `LIBUSB_ERROR_ACCESS`, becomes `WD_OPERATION_FAILED`. `ensureOpen` calls `libusb_open` and only special-cases the no-device case, so a permission problem is indistinguishable from any other failure. I'll map `LIBUSB_ERROR_ACCESS` to a new `WD_ACCESS_DENIED` status. The status number alone can't tell `VB_Stat2Str` which node was refused, so `ensureOpen` will also record the node. I build it from `libusb_get_bus_number` and `libusb_get_device_address` in the usbdevfs form "/dev/bus/usb/%03u/%03u". I store it under `mutex_`, because other threads read it through a new `deniedNode()` accessor on the backend.

I keep the node in the backend rather than threading a string through every call's return. The status-only interface stays as it is, and the layer above can copy the node when it sees `WD_ACCESS_DENIED`. That layer records it when noting the status. Its test reset also has to clear it, and the `Backend` interface needs the virtual. The node string stays well under 32 bytes because bus and address are single bytes. A test should run as `nobody` against an emulated node with mode 0600. It should check both the numeric status and the full message text.